When an ellipsoid first gets its mesh sweep cache, only a few fields of the new block are set: the mesh serial and the served, idle and wasted counters. Everything else, including the kept box, the triangle count, the radii, the matrix and any other bookkeeping, is whatever the allocator returned. A cache that has been reserved but never filled must never hand out kept triangles. All of its state must start from a known value, so behaviour does not depend on leftover memory and checking tools report no reads of uninitialised data.

Today `Reserve` grows the ellipsoid's block and, when there was no cache before (`c == nullptr`), writes zero into `meshSerial`, `served`, `idle` and `wasted` by hand. `lo`, `hi`, `triangleCount`, `radii`, `matrix` and any other fields are left untouched. `TakeKeptCandidates` does compare the serial first, and meshes are numbered from 1, so a zero serial should already fail. But that relies on the short-circuit order and on every later field never being read before a fill. Any field added to the struct later would also have to be remembered in that hand-written list. Probably some per-ellipsoid back-off state lives there too and starts at garbage.

Rather than extend the list of assignments, I will construct the struct in place with `new (grown) MeshSweepCache{}` when there was no cache before. That value-initialises every member at once and needs `<new>`. When a cache already existed, I keep the plain cast: the old contents were copied over by the grow, and constructing again would wipe a kept list that may still be valid. This relies on `MeshSweepCache` being a plain aggregate, so that `{}` zeroes everything and nothing needs destroying when the block is freed or grown again. I still need to confirm that in its header. After construction, `capacity` and `kept` are set as before.

I also make `TakeKeptCandidates` reject `meshSerial == 0` outright. A zeroed cache then never serves, even if some mesh were ever left with serial 0. The file's opening comment already repeats the point about matrix and radii being checked, so I fold it into one statement that says serials start at 1. That is the fact the new guard leans on.

A test should reserve a cache and sweep against a mesh before any search has filled it, and see no hit. It should also confirm that the served, idle and wasted counters and any back-off state start at zero, so a first walker backs off on the same schedule as the others. Running the kept-sweep differential tests under a memory checker would catch any remaining read of an unset field.